The editor window test takes one screenshot of the real window soon after it opens. On a loaded machine or under a sanitizer build, the window has sometimes not been painted yet at that moment. The dump then holds only a background fill, so the checks and the saved screenshot are wrong. The test should wait until the window actually shows its contents before it judges or keeps the picture.

Right now the test pumps messages for 300, deletes any old editor_window.xwd, runs xwd once on the window id, and reads the result with readXwd. Nothing checks that the window has painted. A single fixed wait is a guess. Making the pump longer would slow every run and still fail when the machine is slow enough. I would rather poll. I wrap the delete, run and read steps in a small dump lambda. A second lambda, painted, samples the image on a grid with a step of 7 pixels and counts distinct ARGB values. If it finds more than 30, the image counts as real content, not a plain fill. It also stops sampling early once that count is passed.

Then I dump once, and while the image is not painted I pump for 250 and dump again, for at most 40 attempts. If the window never paints, the loop ends and the existing assertions still run: ASSERT_TRUE on a valid shot, then the width and height of at least 972 by 612. So a real failure still shows up and does not hang. An invalid image counts as unpainted, so it gets retried too. std::set is needed, so I should confirm that <set> is included.